The unit data table cannot describe how combat damage actually lands. It has no unit size and no damage type, so concussive and explosive attacks cannot be scaled against small, medium or large targets. Weapons that hit more than once per attack, such as the Firebat, Zealot, Goliath's air attack and Valkyrie, are stored as a single lumped damage figure, so armour cannot be applied per hit. I want every unit and building to carry its size, and every weapon its damage type, per-hit damage and hit count, so that damage estimates come out right.

Today UnitRecord's weapon setters take damage, cooldown and range, and store exactly those three in info_.ground or info_.air. weapon() simply forwards the same three values to both. Nothing records a unit's size. That is enough for a raw damage-per-cooldown figure but not for real combat maths, where a damage type is scaled by target size and armour is subtracted from each hit. Because of this the table folds multi-hit attacks into one number: the Firebat and Zealot hold 16, the Goliath's air attack 20 and the Valkyrie 48. Those are totals, and subtracting armour once from them overstates what these units deal against armoured targets.

My plan is to store damage per hit together with a hit count and a damage type in each weapon slot, and to add a size setter on UnitRecord. ground_weapon and air_weapon gain a DamageType and a hits argument. I expect these to default to normal damage and one hit, so the many plain-damage entries need no edits. weapon() gains only the type, since every unit that uses it fires a single hit with the same type on both targets. The Goliath keeps separate ground_weapon and air_weapon calls because its air attack is 10 per hit, twice, and explosive, while its ground attack is plain. I prefer explicit arguments on the existing setters to a separate modifier call. A separate call could silently apply to the wrong slot depending on where it sits in the chain.

For size I set it per unit in the Terran, Zerg and Protoss tables, and set it to Large inside footprint(), because every building is large. That way no building entry needs touching, and the Missile Turret only needs its explosive type. The Nuclear Missile gets Independent. The catch with footprint is ordering: a size call placed after footprint would override it. That is fine, but worth knowing.

There are some edge cases. The lumped totals must split exactly: Firebat 8×2, Zealot 8×2, Goliath air 10×2 and Valkyrie 6×8 still multiply back to the old 16, 16, 20 and 48. The Wraith's air attack stays 20 and only becomes explosive. Special placeholder entries such as the turret records never call size, so they keep whatever default info_.size has, and that default needs a look to be sure it is sensible. The Spider Mine and both Siege Tank modes become explosive, and the Ghost and Vulture concussive.

Anything that reads the damage field of a weapon slot today gets a total. After this change it gets a per-hit value, so every consumer still needs a look. Any damage-per-second or kill-time calculation has to multiply by hits and apply type and size scaling, or it will underrate the Valkyrie and Firebat. The field order in the weapon struct also changes, to damage, hits, type, cooldown and range, so any aggregate initialisation elsewhere has to match.

A test should pin down a few things. For the split units, per-hit damage times hits must equal the old totals. Untouched weapons must keep one hit and normal type. A building such as the Missile Turret must report Large without an explicit size. Unit sizes should match a few known values: the Marine small, the Vulture medium, the Siege Tank large and the Mutalisk small. For a weapon(), the ground and air slots should carry the same type.